The queue monitor and the hosts read and write a running job's record straight from the main thread while its Role threads write the same fields under the job locks. That is a data race. Every main-thread access to those shared fields should go through the locked read and change paths, and the runner interface should document this.

This file holds the JobRunner interface, which the queue monitor uses on the main thread. Its header says only that the ProgramTransfer is shared under its own locks. Meanwhile the monitor reads fileSize and percentComplete off a running record, and it sets the start mode and flags2 without any lock. Roles write flags, flags2, fileSize and downloaded under the record and progress locks, so these unlocked main-thread accesses race with them. The monitor's reads and writes will move to readProgress() and changeJob() from jobs/job_progress.h. The header here should say that this is how it touches running jobs.

retire() also checks `!job->controller` before calling hasRoles. hasRoles already counts a job without a controller as having Roles, so that check adds nothing. I am dropping it, and the hasRoles comment should say the monitor asks only this, so implementers keep that promise. A test should cover two cases: a job without a controller is never retired, and a scheduled start of a job that was already started by hand changes its start mode through the locked path.